The quiet path of the classic oscillator is slower than it should be for a single voice. When a block takes no step and its banks are silent, the samples come only from phases and waveform values. Even so, every frame is summed, given its bank reads and checked for non-finite values one at a time in scalar code. That is also true of the usual case of one unison voice. I want the single-voice case to use the vector width the rest of the render path already uses. The output has to stay identical bit for bit to what the scalar loop produces today.

Right now runQuiet works in passes. For each pass it computes the phases and turns them into waveform values per voice with b.morph.at. After that a scalar loop runs over each frame. The loop starts from a Double2 sum of {0,0}, adds gains[m] times the value for each voice, adds the silent banks' reads, and silences both channels if either one is not finite. The cost of the finiteness check and the float conversion is paid per frame, even though runSamples already knows when count is 1 and calls the Count == 1 instantiation. runQuiet is also not templated on the vector type V that runSamples has.

My plan is to pass V through to runQuiet and, only when Count == 1, hand the frames to a small helper, quietSums<V>. It processes as many whole lanes of V as fit and returns how many frames it did. The existing scalar loop then starts from that index and covers the tail, and it still covers the Count == 0 case unchanged. Each lane has to repeat the scalar order of operations exactly: start at zero, add gain times value, then add the bank's +0. So I write it as (V{} + g*value) + 0.0 rather than folding it to g*value. Adding to 0 and adding +0 are what decide the sign of a zero result, so dropping them could leave a -0 that the scalar loop would not. For finiteness I use x - x == 0, which is false for NaN and for infinities. I AND the two channels' masks and apply the result to both stores, so that a non-finite value in either channel zeroes both, as the scalar path does. I could have vectorised the multi-voice loop too, but it has a runtime count and extra gathering work. The single voice is the common case and the easy one to get right.

A few edge cases. len may be shorter than a lane, and then the helper does nothing. The tail after the last whole lane falls to the scalar loop. Masking by reinterpreting the doubles as the mask type and ANDing them gives +0, which matches silencing to zero. I need to check that loadLanes, splatLanes and storeFloats exist for every V that runSamples is instantiated with.

A test should render the quiet path with one voice across lengths that are not multiples of the lane count. It should compare the result bit for bit against the scalar path. It should include gains and values that give signed zeros, and inputs that produce NaN or infinity in one channel, to confirm both channels come out zero.